The sound-track limits, meaning the highest sample rate and the largest ring a track may ask for, live privately inside the track setup code. Anything else that reads tracks, such as the new per-track PCM reader that the fuzzer now drives from memory and from a descriptor, cannot apply the same bounds. A hostile header could then make it allocate far more than playback would. The limits should be shared so every reader of tracks refuses the same formats.

Right now `TrackSet::open` skips a track whose rate is above a file-local `kMaxRate` (384000) or whose computed ring is above `kMaxRing` (16 MiB). The ring is one second of sound plus two frames, rounded up to 4096 bytes with an 8192 floor. Both limits sit in an anonymous-namespace `constexpr` next to the format bits. So a second consumer, the track chunk reader, would have to copy the numbers and could drift from them. I'm moving the limits and their comment into the shared header inside `mox::kivo`, next to `PacketDecoder`, as `inline constexpr` `kMaxTrackRate` and `kMaxTrackRing`. This file then uses those names. Values and comparisons stay the same: a rate exactly equal to the limit is still accepted, and so is a ring exactly 16 MiB. A `continue` still drops only that track, not the whole open.

The same consolidation is happening for the header and table checks. The handle code now calls `read_layout` and `frame_data_available` instead of keeping its own `kMaxStoredFrames` and `kMaxTreeBlock`. I've chosen shared constants over a shared helper for the ring check because the ring size depends on decoder state that is only known here. The reader probably needs its own check against these constants, and that still needs a look. The fuzzer should show that reading tracks never aborts: every PCM chunk is a whole number of blocks, damaged frames are empty, and no more frames come back than `frame_count`.